The setup tool only accepts the new user's password as a --password argument, so the password shows up in the process list (ps) while setup runs. Setup also leaves the backups' folder ("Yedek") for later, and a Firebird server that serves the folder afterwards may not be able to create it. I want two things. First, a --password-stdin option that reads the password from standard input, or asks for it twice on a terminal without echoing what is typed. --password should keep working, but print a warning. Second, setup should create the empty "Yedek" folder.

The tests start the setup tool with a helper that calls QProcess::start and then waits for the process to finish. Nothing is written to its standard input, and every test that creates a folder passes --password on the command line. That is the weakness: an argument can be read by anyone who lists processes while setup runs, and the demo-row runs can last a while. The second gap is the backups' folder. Setup creates the template, catalogue and settings, but not LedgerBackup::folder. Later a Firebird server process may be the one asked to write there, and it probably cannot create a folder it does not own.

For the password I keep --password and add --password-stdin rather than replacing the old option. Existing scripts keep working, and stderr gets a warning that mentions the process list (ps). The input rules must be exact. Only the first line counts. A trailing "\r" from a Windows line end is dropped, and anything after that line is ignored. A last line with no line end is accepted. Empty input, or an empty first line, is an input failure: exit 1, with "Hata: Standart girdide şifre yok". Giving both options, or a password containing a tab or a line end, is a usage error: exit 2. Whatever goes wrong, no folder is created. The tool also never prints the given password.

On a terminal the tool asks twice and does not echo what is typed. If the two entries differ, it exits 1 with "Hata: Yazılan iki şifre aynı değil." and creates nothing. I can test this through script(1), which gives the tool a terminal of its own, and skip the test where script is missing. The test types each line only after a ':' appears in the output, the way a person would answer a prompt. It checks that the typed text never shows up in the captured output, and that the stored hash verifies against the typed password.

The helper has to change first. It takes an input byte array, writes it, and closes the write channel, so the tool sees a pipe that ends, never a terminal. Even with empty input, closing gives the tool an immediate end of file instead of a hang. The existing tests then move to --password-stdin with "p\n" as input. This matters for the demo-progress test, which counts exactly two newlines on stderr; the new warning would add a line. The interrupt test now writes the password and closes stdin before waiting for progress. The help test should also look for "--password-stdin" and the ps note.

For "Yedek", the main setup test checks that the folder exists and is empty. An existing "Yedek" must be kept along with its backup files. A regular file sitting where "Yedek" should go is refused with an error starting "Yedek klasörü oluşturulamadı". That check has to happen before anything is created, and the snapshot of the folder must be unchanged afterwards, matching how the other setup failures already leave the folder as it was.

In the tool itself, I need to read from stdin, detect a terminal, turn echo off and back on (including on interrupt, which still needs a look), validate the text, and create the folder in the setup function. Each password case gets its own folder, so a refused run can be checked by the folder's absence.